The response-head test table leaves out some replies that libcurl accepts, and the client should handle them the way libcurl reads them. A Content-Length of exactly 2^63-1 is a legal length: the client should accept it without reserving memory on the peer's say-so. When the body then comes up short, the failure should carry the status and fields of the head that arrived. CRs right before a field line's end should count as blanks at the line's end, not as bare CRs. A gzip transfer coding without chunked should be read to the close and decoded. The table needs rows that pin these down.

Today the table's error branch assumes that every failure happens before any head arrives. It asserts r.error.status == 0 and empty headers for every row with an error. That holds for all the head faults listed so far, such as a Content-Length past 2^63-1 or chunked applied twice. It cannot express a failure that comes after a good 2xx head, where the body is cut short. To cover that I am adding an error_status member to the case struct, defaulting to 0. The check becomes: the status equals c.error_status, and the headers are empty exactly when error_status is 0. Existing rows keep their meaning without edits, because they leave the field at its default.

The new boundary row is a Content-Length of 9223372036854775807. The row just above it already pins that 9223372036854775808 is refused as larger than 2^63-1, so the value one below should be accepted as a length. The body the counted() helper sends is far shorter, so the expected result is a body error: "transfer closed with 9223372036854775799 bytes remaining to read". It carries status 200 and its headers. This row probably matters most alongside the client-side bound on how much an announced length may reserve. Without that bound, honouring such a length would try to reserve the whole announced amount before any byte arrives. The table only checks the outcome; the address-space test elsewhere is what checks the reservation.

Next come CRs at the end of a field line. Libcurl treats "Content-Length: 8\r\r\n" as the value "8" with trailing blanks. So the client should report the field as "8" and read the 8-byte body, not refuse the head as having a CR that no LF follows. I want two accepted rows: one on a Content-Length line, and one on the last field before the blank line ("X-Note: a\r\r\r\n"), since that line sits next to the head's end. Only CRs that run unbroken up to the LF should be exempt. So I am adding a row with "a\rb\r\r\n": the CR between a and b still has no LF after it, and the error should still name "X-Note" as the text before the colon. The randomized oracle's first_2xx_head_has_bare_cr needs the same exception, or it will disagree with the client on replies like these.

For transfer codings, the table has rows where Transfer-Encoding applies chunked, but none with a coding and no chunked at all. In that case the body runs to the connection's close, and libcurl decodes the gzip. I am adding a fixed 28-byte gzip payload, with a comment saying what it decodes to. It is built with an explicit length because it contains NUL bytes. The expected body is the same text the Content-Length rows use, and the Transfer-Encoding field should be reported as "gzip".

The positional rows need care. They fill name, start, asked, error, status, fields and body in order, and error_status comes after body. So positional rows never set it, and only the designated-initializer row for 2^63-1 sets error_status = 200.

The tests should show four things. The exact 2^63-1 boundary fails as a body error rather than a head error, and it carries the head. Trailing CRs are trimmed while interior bare CRs are still refused. A gzip-only transfer coding decodes to the plain body. The older rows behave exactly as before, checked through the new error_status default.